Copying a track path, and appending a long run of freshly loaded points, is slower than it should be. Each point sits in a separate heap-allocated list and has to remember its position there, and every copied point and segment is placed in the spatial index by a fresh descent from the root, even though the source index already records exactly where each one belongs. Large tracks are copied and loaded often, so this cost adds up. A copy must still come out identical: the same chain, the same index layout, and correct placement even when a point was moved without being re-indexed.

At present `TrackPath` keeps its points in a standard list of pointers, and each point stores its `listPos` iterator so that `FindPointNode` can answer in constant time. That list duplicates what the chain already encodes. Every point knows its `prevSegment` and `nextSegment`, and each segment knows its `from` and `to`. The copy constructor calls `CopyLayout` on the index and then runs `InsertPoint(new TrackPoint(*p), nullptr)` for every source point. That means one list node allocation per point and a full index descent for each point and each new segment, all to rebuild a tree whose shape it has just copied.

I plan to drop the separate list. `PointList` becomes a thin view holding `first`, `last` and `count`, and its iterator walks `NextPoint()`. `FindPointNode` then just wraps the point in an iterator when `owner == this`. The edits follow from that. `InsertPoint` sets `first`/`last`/`count` instead of inserting. `RemovePoint` moves `first` or `last` on to the neighbour it already computes. `SetStart` takes the new last point from `s->from` rather than `std::prev(pos)` and retargets the ends instead of splicing. `ReverseDirection` can no longer iterate with a range-for, because swapping a point's segments changes what its successor is. So it reads `NextPoint()` before flipping, then swaps `first` and `last`. I would rather keep the list and drop only the index cost, but the per-point allocation and the stored iterator are the other half of the overhead, and the links already exist.

For the copy, `CopyLayout` gives me a twin for every source node. I collect source/copy node pairs recursively, size each copy's `items` to match its source, and sort the pairs so lookup is a `lower_bound`. Consecutive chain objects usually share a node, so caching the last hit saves most of the searches. Each copied point and segment then goes straight into its original's node and slot. I fall back to an ordinary `index.Insert` when the original has no node or no twin, when its bounds differ from the copy's, when the slot is out of range, or when the slot is already taken. The bounds check matters because a point moved without reindexing sits in a node that no longer fits, and trusting it would corrupt the copy. Fallbacks, and anything the source indexed that is not on the chain, leave empty slots behind, so I finish with `index.Compact()`.

Loading gets its own bulk append. It links the fresh points onto the tail, building the segments in the order single inserts would produce, and hands them all to the index in one `InsertAll` call. I need to check that `InsertAll` and `Compact` exist on the index, or add them.

Beyond this file, the header's `PointList` and its iterator need rewriting, `listPos` has to leave `TrackPoint`, and segments now allocate from a pool the way points already do. The invariant checker walks `path.points`, so a corrupted chain that loops would never end. I'll have it stop at the first repeated point.

Tests should cover several cases. A copied path should match its source point for point and pass the invariant checker, with every object indexed in the node its original occupies. A copy made after moving a point without reindexing should still find that point in a box query. Copies of empty and single-point paths need checking. `SetStart` and `ReverseDirection` should leave `first`, `last` and `count` consistent. A bulk append should give the same chain and index as appending the points one by one.